Replacing a large range of a document, such as a tool's output standing in for its input, today means copying the new bytes in and recording both the old and the new bytes as copies for undo. For big ranges that multiplies memory use. Callers need a replace that takes ownership of buffers they already hold and lets undo and redo swap chunks instead of copying. The history's size limit must also stay accurate when an entry keeps different bytes depending on whether it is done or undone.

Today ReplaceBytes copies the source into its record and keeps the replaced bytes too, so ReplaceRecordSize counts both sides plus 20. For a range of hundreds of megabytes that is one copy to get the bytes in and another to hold the old range. I want an edit whose record holds, as the store's own chunks, only the bytes that are not in the document. Those are the old range while the edit is in effect and the new bytes while it is undone. Each apply swaps them through ExchangeBinaryRange, and AdoptBuffers turns the caller's buffers into chunks without copying.

That breaks an assumption in History. A HistoryEntry's cost is probably measured once, when it is added. This record's GetSize flips between the old and new lengths on every apply, so re-asking GetSize when an entry is dropped would subtract a different number than was added, and Size would drift. So I store a Cost per entry (GetSize plus the per-entry overhead), which Size always sums. Undo and Redo re-measure the applied entry and adjust Size by the difference. If Size then exceeds MaxSize, I trim. First go the oldest entries still in effect, as AddHistory already drops them. Then go undone entries from the far end of the redo branch. The entry just applied is never dropped, and the saved index has to follow the trimming.

Edge cases in the new edit: an empty old range with no new bytes records nothing and returns 0. If adoption runs out of memory, it returns BinaryNoMemory, records nothing and frees the buffers. An apply that is out of step with the document is refused. Tests should cover that an undo raises Size to the new cost, that a redo restores it, and the count, index, saved index and freed entries after trimming in both directions.